Temporary files the program makes, such as the unpacked pictures and the registry script, stay in the temp folder until the program ends. Only the end-of-run cleanup removes them. While the window is open, the folder fills with leftover files, including the empty placeholder the platform makes next to each named file.

Each temporary file, and its placeholder, should go as soon as the program is done with it. Early removal must never touch a file the program did not make, including one that someone else has since put under the same name. That applies both now and at exit.

Right now a temporary name comes from MakeTempFileName. With an extension, the platform makes an empty ".tmp" file and then the extended file beside it, and the existing test notes that the ".tmp" one stays. The backend registry records each file it creates. When the program ends, it removes them, unless a file was kept or replaced by a file we did not make. So nothing is removed early. Every picture the loader reads back, and the script handed to the registry editor, sits in the temp folder for the whole run.

I want a scoped owner of a temporary name, TTempFile, that removes its file when it goes out of scope. It must also remove the platform's placeholder, or the folder is still not clean. Underneath, the backend needs a RemoveFile that applies the same rule as the exit cleanup. I could just delete the path directly, which would be simpler. But the registry already knows which files are ours and can tell when one has been swapped. Going through it keeps a single notion of ownership. Removal also has to drop the entry from the registry. Otherwise a file that later takes the same name would be deleted at exit even though we never made it.

The edge cases are these. A file we made is removed. A file we made but that was renamed over stays with its new content. A foreign file is left alone. A name that was never there is not an error. Callers also need changing. The loader should drop a graphics file right after reading it back, including when decoding fails. The reinstall step should drop the script after the editor returns. Both probably need a look to use the new scope.

Tests should pin this down. For both an empty extension and "PNG", a scoped file whose content is written through ReplaceFile reads back "bytes" inside the scope. After the scope, the name is gone and the scratch folder is empty. At the registry level, removing "made", "swapped", "foreign" and "never-there" leaves only "made" gone. A later file written at "made" must then survive the backend's destruction, and "swapped" keeps "theirs".